When engtool writes an ENG table to stdout, any failure to produce the bytes is reported as "too large", even when memory simply ran out. The stdout bytes should come from the same image the save writes, and the two failures should be reported separately.

Today the stdout branch of SaveForCommand calls PackedImage, which only returns a bool. Any failure therefore becomes SaveResult::TooLarge. Meanwhile SaveEngFile builds its own image with ImageSize and BuildImage inside the save code. That code already tells the 16-bit offset limit and the one-WriteFile limit apart from a failed malloc. Whether PackedImage duplicates that logic or wraps it, I want one builder that both paths share. I am moving ImageSize and BuildImage out into BuildEngImage, which returns an EngImage of Built, TooLarge or NoMemory and hands back a malloc'd buffer and its size. This is better than keeping the bool and adding an out-parameter, because every caller can tell all three outcomes apart. SaveEngFile then calls it, and SaveFileBytes keeps only its own 0xFFFFFFFF check.

In engtool I switch on the result, report NoMemory as NoMemory, and copy the buffer into a string for WriteStdout. I have to free the buffer after the write whatever the write returns. An empty table still builds: the old allocator used one byte when the size was zero. The test should pin down three things. The built bytes must equal what SaveEngFile writes. On refusal, image must be null and size zero; I'll seed size with 1 to catch a size left unset. The table must not change.